The budget (予算) screen opened from the main menu does not take part in the year's edit lock. While it is open, a clerk can start voucher entry on the same year, and so can another budget screen or another year-wide command. The budget screen also opens while someone else is entering vouchers or changing the year. Both should be refused: the budget screen should hold the year exclusively for as long as it is open, and should release it on close. Whoever is refused should see the usual "他のユーザーが編集中なので実行できません。" message.

Other screens already take part in the year's edit lock. The voucher entry screens (BtnInput3, BtnInput4) take a Shared hold on the data folder. The ratio screen Tanbunsette takes an Exclusive one and refuses with "他のユーザーが編集中なので実行できません。" when it cannot get it. The budget screen, Tyosan, opened from BtnYosan, probably opens without asking. It edits the whole year's budget, so it belongs with the year-wide commands. It needs an Exclusive hold on the folder, the one `dm->AAA().folder()` returns.

I want to tie the hold to the screen's lifetime, the way Tanbunsette does, rather than to the menu button. That matters because the screen can also be reached through ScreenRegistry::open("Tyosan", parent). A check only in runCommand would let a second budget screen through that path. The hold should be taken when the screen is opened through the registry. If it fails, the refusal message is shown and open returns 0 without showing a dialog. The hold is dropped when the dialog closes, including on reject.

The cases worth covering follow from that. Before opening, another holder blocks the budget screen whether its hold is Shared (a clerk's voucher entry) or Exclusive (another budget screen or a year-wide command). Each refusal shows exactly the one refusal text. While the screen is open, both a Shared and an Exclusive tryAcquire from outside must fail. A nested ScreenRegistry::open("Tyosan", d) must return 0 and show the refusal text. After d->reject(), EditLock::isFree(folder) must be true again, so a cancelled dialog cannot leak the hold. The locked-folder menu cases that already exist in YosanFromMenu should keep working; the lock check should not change them.

For the test, I reuse the existing fixture setup: a ProgramFolder with a 2024 data folder, headM pointing at '2024/', startMenu, and locateBumon(1). I register the statement screens so "Tyosan" resolves through the registry. The refusals run in a loop over the two kinds of holder, each under SCOPED_TRACE, with the outside EditLock scoped to each iteration. The while-open checks go inside an onModal<Tyosan> handler that records its results into flags. Those flags start at the failing value, so the test fails if the screen never opens. The last check after the command returns is that the year is free.